The conversion between a filesystem path's bytes and display text is written several times over. The media item header declares its own pair, the convert dialog keeps static DisplayPath and PathFromText, and the program-folder lookup calls QFile::decodeName itself. There should be one shared conversion that everything uses, so that names which are not UTF-8 get the same treatment everywhere.

Today the media item header declares NativePath(QString) and PathText(fs::path), implemented with QFile::encodeName and decodeName over path.native(). CConvertVideoDlg has two static helpers built on the same two calls. ProgramFolder decodes parent_path().c_str() directly. These copies happen to agree now, but nothing keeps them in step. I want a single pair in the platform layer, in a new platform/path_text header, because both conversion code and UI already depend on that layer. In media_item I keep the existing names callable by pulling them in with using-declarations. That leaves the AddFilesBatch code and its other callers untouched, and the QString include can go.

Other pieces follow from this. The two definitions move out of the media item source, the dialog's helpers are deleted, and all their calls switch to PathText and NativePath. The QFile includes are dropped. The dialog tests call PathText instead of CConvertVideoDlg::DisplayPath. One thing needs care: an output field the user never touched must still be compared against PathText(outputPath_), so the exact bytes are kept and the path is not re-encoded. A test should round-trip a path whose name is not UTF-8 and confirm that an untouched output field keeps the proposed path unchanged.